The candidate index, the fast way to scan candidates, is refused for too many runs. Any project with a splittable activity or a continuation record falls back to the slower list walk, and so does any run with summary holdings or project variables. Large projects that split work therefore lose the speed-up completely. The index should also serve runs that split and runs with summary holdings, and it must give exactly the same schedule as the list walk. Runs it still cannot match exactly, such as summaries that request resources of their own, should keep the list walk.

Today `candidate_index_open` returns no index when `run_allows_index` finds a literal loop, consumable usage, or reordering. Reordering means moving keys, or `project_var_count > 0`. `parking_allowed` also refuses when `summary_holdings` is set. If the run passes those checks, `collect_keys` walks every record and gives up at the first one flagged `ACT_SPLITTABLE` or `ACT_CONTINUATION`. `keys_apart` then sorts the keys and rejects any pair that is no more than four tolerances apart without being equal. Tie reversal is a single switch, `ties_reversed_`. It flips every tie group in `visits_before`, decides how `insert` numbers a new node, and chooses the branch in `next_in`.

Splitting breaks two assumptions. First, continuation segments are created while the loop runs, with keys of their own, so the startup check cannot vouch for them. Second, the list's REORDER does not move a candidate in front of a continuation. Among equal keys the continuations stay first and keep their order, and only the other candidates in the group flip. So a global flag no longer describes what the list does.

I make reversal a per-node question, `reversed(n)`, which is probably the old flag limited to non-continuations. `visits_before` and `insert` ask the node instead of the flag. In `insert` I have to set `n.continuation` before computing `n.number`, or the node would be numbered from a stale field. `next_in` becomes a three-way case. With no `after`, I take the first wanted node. If `after` is not reversed, I look for the next wanted node inside its group and return it if it is there. If `after` is reversed, I keep the old search for the nearest wanted node before it inside its group, then the next group. In every case, if the node found starts a reversed group, I jump to that group's last wanted node. This keeps scans exact where continuation groups and reversed groups meet.

For keys that appear during the run, I keep the surveyed keys in a `KeySpacing` on the index, but only when the survey saw something that may split. The run loop can then call `admit_keys` for each new segment and fall back when a segment comes too close to an existing key. Runs without splits pay nothing. The `keys_apart` check presumably moves with that spacing code. The survey also rejects a summary that requests resources. Its holdings turn a child's failed trial into a booking, and a milestone under it goes behind every candidate, neither of which the index models. That lets me drop `summary_holdings` from `parking_allowed`. I also drop the project-variable test from `run_allows_index`. I need to confirm nothing else still depends on that refusal. In the parking code, continuations may park only once their numbering is settled. Splittable activities are judged by the trial's minimum segment.

Edge cases I need to handle: a reversed first group when there is no `after`, where the old code already jumped to the group's end. A continuation that ties exactly with ordinary candidates, where their `same_group` relation decides which `next_in` branch applies. A group found by `first_where` that has only one wanted node. And a NaN key, which still refuses the index.

Tests should run split-heavy projects with REORDER on, with and without the index, and require identical schedules and visit order. That must include ties between a continuation and ordinary candidates. Tests should also cover a continuation whose keys fall within tolerance of an existing key, a summary that requests resources, and summary holdings without such requests.